On the five-tone page, a message call's code cell shows the called code followed by padding and words such as "(with message)". Opening its editor today puts that whole shown text in the box, so leaving the cell can store the letters a–f from the words as code digits. The PTT ID boxes likewise store any characters typed into them. Double-clicking to reset a special call while its own editor is open writes the stale call back.

The wanted behaviour is this. The editor should open with the bare code. Only the code alphabet should ever be stored. A reset should hold no matter which editor was open.

Right now the grid opens each editor with CellText, and for a code cell that is the decorated ShownCodeText. CommitCodeCell compares the edited text against Rows[].Code and then encodes the text as it is. So leaving a message call's editor with its words cut short commits "12345 (with messag", and the hex-looking letters in it end up in Digits. The PTT ID FocusOut handler has the same gap: it hands raw box text to EncodeFiveToneCode. OnCodeDoubleClicked resets the row and then calls CommitEdit. If the open editor sits on that same code cell, it still holds the old call, which gets committed right back over the reset.

I give the grid a hook for editor-open text. The page fills it from a new per-row Edit string that holds the bare code. CommitCodeCell then compares against Edit, so an untouched editor changes nothing. Stripping the decoration back out at commit time is the other option, but it is fragile. Every stored path should still filter through CodeAlphabetOnly: commit, the PTT boxes on focus-out, and StoreFiveTonePage. For the reset, I need a DiscardEdit that clears mEdited before it moves focus, so that the focus-out commits nothing. I discard only when the edited cell is the reset row's code cell (row index rRow-1), and still commit any other editor.

The tests should pin down several things. Edit must equal the bare code while Code keeps the words. Committing Edit must leave the call intact. Stray characters must be filtered or upper-cased. The reset must leave length 0 and an in-use row whether the cell's own editor, no editor, or another cell's editor was open.